The query list has three faults. First, empty or non-numeric stock values in an article list are reported to the operator only when stock colours are on. With MuestraStock off or blank, bad data passes silently. These values should be reported the same way whether colours show or not. Second, setting UsarUDBC does nothing: the list always reads from the main database. It should read from the statistics database. Third, when the column widths cannot be saved, the box shows a custom sentence instead of the standard description for the permission error. Operators should see the same wording they get elsewhere.

In Leer, the stock-colour block ends early unless several things hold. The list must be of articles and MuestraStock must equal "SI" ignoring case. The returned column must exist, and both PUNTOPEDIDO and Stock must be found. The loop after that early return reads each row's levels and reports a value that is not a number. So when colours are switched off, or no returned column is resolved, that loop never runs and the operator is never told that the data is bad. The condition mixes two concerns: whether the data can be read at all, and whether the result should be painted.

I want to split them. The early return keeps only the conditions that make reading impossible: not an article list, or a missing PUNTOPEDIDO or Stock column. The loop then always runs and reports bad values. At the end, only the call to FijarColores depends on MuestraStock being "SI" and columnaDevuelta being valid. I could move the reporting out into a separate pass, but that would read the rows twice and could report the same value twice. Gating only the last step keeps a single pass and the existing order of messages. The colours vector is built either way, which costs little.

For UsarUDBC, Form_Load opens the recordset through SesionDB(), and the cleanup step closes it through SesionDB() as well. The flag is never consulted. I'll add a private helper, BaseDeLectura, that returns SesionEstadisticas() when UsarUDBC is set and SesionDB() otherwise, and use it in both places. Opening and closing then always go through the same session. If the open went through one session and the close through another, the close would call the wrong object. The header only needs a forward declaration of DB_Dll. Form_Unload should leave UsarUDBC false afterwards, so the next caller gets the main database by default. Form_Unload itself is untouched here, so I still need to check that it already resets the flag.

In GuardarAnchos, a failed write raises PermisoDenegado with the text "No se pudieron guardar los anchos de la consulta". I'll raise it with no extra text, so the box carries whatever DescripcionError gives for that code. That matches how the other messages read. How Lanzar builds the text when no message is passed still needs a look, so the test can assert the exact string.

The tests need to pin down three things. For stock, I'll use a table with one clean row and three bad ones: an empty stock, a non-numeric PUNTOPEDIDO, and a NULL PUNTOPEDIDO. The test loops over "SI", "NO" and an empty MuestraStock. Each time it expects three type-mismatch boxes, all four rows loaded, and a foreground colour only under "SI". One thing is uncertain: does the NULL level produce the third mismatch the way the empty string does? Running the test will settle that.

For UsarUDBC, I'll open the statistics session and insert a key that exists only there. Reading with the flag on should return one row, and reading with it off should return none. After Form_Unload the flag should be false. For the widths, I'll create a directory named CONSULTASLEN.AUX so the write cannot happen. The test then expects the "Aviso al Operador" box with the permission description and checks that CONSULTASLEN.CVX does not exist.